The synth tests still drive the sound engine through its process-wide state: the channel array every test shares and oscillator and sound-effect calls that take no audio context. The engine is moving to a per-instance audio record that owns its channels, and these tests no longer fit that shape. I want them to run against a specific audio instance while still checking exactly the same behaviour: shape ranges, noise sign, instrument looping, flagged notes without a cartridge, and the fade-out on stop. That way one test's channels can never affect another's.

Right now the synth tests reach straight into the shared channel array, `ms0`. The fixture's `settings` helper points `ms0[0]` at a sound effect and a tick, then calls `calculate_osc_state(ch, ch.osc)`. `tick()` mixes one tick and reads `ms0[0].osc`. The free-standing shape and noise tests call `render_osc(osc, buf, n)` with no context at all, and the stop test calls `vexel_audio_play_sfx(nullptr, 0, 0, cart, 0)`. All of this assumes a single global engine. That no longer holds once the channels live inside a `vexel_audio` record.

The engine signatures now take the record first: `render_osc(au, ...)`, `calculate_osc_state(au, ch, osc)`, `vexel_audio_play_sfx(au, ...)`. Channels are reached as `au->ch[n]`. I'll rewrite every `ms0[0]` as `au->ch[0]` and pass `au` through. For that, the shared `AudioTest` fixture has to expose an `au` pointer to the instance that `mix` renders through. That fixture lives in another file and still needs a look, to confirm it creates and destroys its own record.

For the tests without a fixture, I'll build a `vexel_audio` on the stack instead of going through `vexel_audio_create`. They only need a context for `render_osc`, and they never open a device. Two things need checking here. First, that default construction gives a record `render_osc` can use; `vexel_audio_create` takes an fx table, and I should confirm the oscillator path doesn't depend on it. Second, the device side: `vexel_audio_destroy` now calls `audio_device_forget`, which closes the device if it is playing that record. A stack record that never opened the device never registers with it, so nothing dangles when it goes out of scope.

One edge case matters in the noise test. `render_osc` now takes the record, so it probably keeps some per-instance state there, plausibly noise state. The loop calls it 20000 times, one sample at a time, counts samples whose sign differs from `noise_level`'s, and checks that `noise_level` stays within bounds. If I declared the record inside the loop, any such state would reset on every sample, and the test would stop exercising a running noise source. So I'll declare one record before the loop and reuse it. In `shape_at` and the range test there is only one call per record, so a local is fine.

The flagged-note test sets `cart` to nullptr on `au->ch[0]`. It then calculates the oscillator state directly and expects waveform 3 and `dx` 1307. That must still work with the record passed alongside a channel that has no cartridge. The stop test expects the same things as before: an 8062 first sample while fading out, silence by sample 64, phase reset to 0, and a fade below 8062·5/64 by sample 60 after `vexel_audio_play_sfx` with a null effect stops the channel. The looping test still requires `inst_tick` below 4 after 79 audible ticks.

I'm changing no expected numbers. The point is that moving state into the record leaves the synthesis bit-for-bit identical, so each assertion should pin the same values against `au->ch[0]` as it did against `ms0[0]`. If any of them drifts, the refactor changed behaviour rather than just ownership.